Editing a map with the drag tools (brush, line, rectangle, fill) should give one undo step per stroke, from the press to the release. A stroke that changes nothing should give none. Today the "unsaved changes" state, the start and end of each edit, and the recovery copies are kept in separate places. Nothing checks that a stroke opens and closes exactly one edit. That holds even when the canvas never sees the release. We want a guarantee that strokes and undo line up, and that undoing walks the map back exactly, because one stray or merged step breaks what the user expects from undo.

Right now the view tests read the changed state through `s.edits.changed()`. Elsewhere an edit is bracketed by `viewHost.beginMapEdit()` and `endMapEdit()`, and recovery copies start through free functions. Tracking an edit is spread over several owners. I am moving all of it behind one document object on the editor state: `document.beginEdit`/`commitEdit`, `modified()`/`mapModified()`, `undo()`, and a `recovery()` that owns its copy. The existing assertions in this file switch to `s.document.modified()` with the same expected values, 1 after a painted rectangle or a paste and 0 after refused codes. Those tests are meant to show that the tool behaviour is unchanged and only the place that reports it moves.

The view tests open `OAKVALE.MAP` instead of `ZANAB.MAP`. The `ZANA*` names are the ones world generation and the directory check treat as world maps. Probably a neutral name keeps these tests about painting, not about which files a map name belongs to. The Local and Wilderness kinds stay as they were, so the row-23 expectation for a Local map still holds.

The hard part is the undo contract, not the renaming. A single hand-written stroke would not catch pairing mistakes. Examples: a release the canvas never receives, so the next press must close the old stroke; a fill or brush that paints a tile onto itself and must record nothing; a line or rectangle whose preview changes the map while dragging but must count once at the release. So I want a randomized test driven by a fixed linear congruential generator (seed 34), which keeps it reproducible. It runs 10000 presses. Each press picks a tool, with the brush weighted three of six, and a tile from 'a', 'b', 'c'. Then it sends one to six held events at random cells. The release is seen seven times in eight; otherwise `endStroke(view)` stands in for the next press ending it. Each press gets a later `pressMs`, so press timing cannot merge strokes.

For every press the test snapshots the whole map as bytes, row by row over `kMapRows` and `kMapColumns`. It also records `stepsRecorded()`. After a seen release, `editOpen()` must be false. The step count must then grow by exactly one when the content differs and by zero when it does not. Comparing content rather than trusting a changed flag is the point. It catches both a no-op stroke that records a step and a real change that records none.

Then comes the walk back. More than 5000 of the presses should change the map, which shows the random strokes really exercise painting rather than idling. The history keeps only `EditHistory::kStepsPerMap` steps. So I undo exactly that many, newest first, and compare each result with the snapshot taken before the matching press. After that, `undo()` must return false. That checks that the cap drops the oldest steps rather than keeping extra ones.

Elsewhere the same move touches the other tests. The app and script-menu tests read `document.mapModified()`. The recovery test opens through `document.open` and starts its copy through `RecoveryCopy`. Discarding on quit or before world generation must also drop placement changes along with the tiles. The world-generation test already states that expectation, and I need to confirm the document handles the placement data too.